Icon-family document windows can be opened, but the application shell does not treat them as working documents. Clicks, typing, zoom, activation, idle caret blinking and redraws are not passed to them. The icon preview palette does not show the family in front. Closing a family window or quitting goes through the paint window's close routine. Family windows should behave like full documents: they respond to mouse, keyboard, zoom and activation, redraw themselves, keep the preview and the Edit/Icon/Save menus current, and close properly when the user closes them or quits.

The event shell currently knows only paint windows in any depth. `MyZoomWindow` returns early for any kind other than `kPaintWindowKind`. `ContentClick` and `DoUpdate` have no family branch. `DoEvent` ignores `activateEvt`. `DoIdleEvent` only updates the cursor, and its comment says the family window's caret comes later. `HandleKeyDown` looks only at paint windows. `HandleGoAway` already lists `kFamilyWindowKind`, but it sends that window to `ClosePaintWindow`, as `Quit` does for every front document. That routine is built for paint windows, so a family window needs its own close path.

I want one place that closes a document by its kind, so the close box, the File menu's Close and `Quit` cannot drift apart. I will add `CloseDocumentWindow(window, quitting)` next to `Quit` and declare it in the shell header. It sends family windows to `CloseFamilyWindow`. When that succeeds it drops the window's activation bookkeeping with `ForgetFamilyWindowActivation`. It then refreshes menus whatever the result. Every other kind still goes to `ClosePaintWindow` with the `quitting` flag. `HandleGoAway` will test `IsDocumentWindowKind(kind)` rather than listing kinds by hand. I still need to confirm that this helper covers the paint, icon-list and family kinds, or the close box will start calling `ShowHidePalette` on some document. The family branch calls `CloseFamilyWindow(window, true, false)` and does not pass `quitting` on. I must check what those two arguments mean, and whether a quit gets the "before quitting" wording the header comment promises.

For input, a family window gets its click through `ClickFamilyWindow`, and its keys through `DoFamilyWindowKey` before the paint handling. When the family window consumes a key, the shell returns; otherwise the key falls through to the existing code. Both paths then call `UpdateDocumentCommandMenus`, so clipboard, paste, save, undo and icon items follow the selection right away. Zooming a family window uses `TrackBox` and `ToggleFamilyWindowZoom`, but only when `isIconServicesAvailable`. Without Icon Services the zoom box does nothing, and the shell must not fall through to the paint zoom, which would call `ResetRuler` on the wrong kind of window.

An activate event goes to `DoActivateFamilyWindow` with the `activeFlag` bit of the modifiers. It is checked by kind, because `activateEvt` previously did nothing at all. Idle time calls `DoFamilyWindowIdle` for the front document window when it is a family window; this presumably drives the name field's caret. An update event for a family window draws through `UpdateFamilyWindow`. The preview palette's update still prefers a front paint window. Otherwise it asks the front family window to draw its preview with `UpdateIconPreview`, and only then falls back to palette content.

Other files have to move with this. The menu command table uses `CloseDocumentWindow` for Close and gains Open, Save, Save As, Revert and the family Edit/Icon items. `UpdateDocumentCommandMenus` becomes public, and `UpdateIconMenu` leaves the anonymous namespace. The undo menu reads `undoMode` from the family record. The cursor code lets a front family window pick its cursor. The preview width constant changes from 127 to 128.

Tests should pin down several behaviours. Closing a clean family window removes it. Cancelling the save question keeps the window open and stops `Quit`. `Quit` with a family and a paint window asks for each in turn. An activate event reaches the family window with the right active state. A consumed key does not reach the paint shortcuts. The zoom box on a family window does nothing when Icon Services are missing. The preview palette redraws from the family window when no paint window is in front.